The groups table caption, like many other messages in the core and the UI, is built by gluing translated fragments around a number. Translators never see the whole sentence, so the word order cannot change per language. Each message should be one whole translatable sentence per language, with a placeholder for the value.

In Groups, the caption is put together now from BiText{"Числа в ", "Numbers in "}(lang), then std::to_string(groups), then BiText{" группах", " groups"}(lang). The sentence is split around the number, so each language is locked into the same order of fragments. The same pattern shows up in Zones, LastNPrompt, FileRefusalMessage, the separation and export messages, and the Utils form. I want one Sentence type that holds a full Russian and a full English template with %1, %2 markers and fills them from the arguments. That lets every call site read as a single sentence. Here it turns into Sentence{"Числа в %1 группах", "Numbers in %1 groups"}(lang, groups). The local count string goes away, and so does the BiText include in this file, since nothing else here needs it.

Sentence has to format ints directly. Other call sites pass int, std::string and the integer type of the file size limit, so its argument handling must cover those too. A test should pin the exact caption in both languages for a known group count. It should also check that the output is the same as the old concatenation, for example "Numbers in 5 groups".